Two test suites each carry their own private helper for counting the statements that reach the database through the statement log. The two copies have drifted apart. One counts only statements that mention a given table. The other counts every statement, and it never passes unrelated log output on to the previous message handler, so that output is silently lost. They also reset the logging filter rules differently when they finish. I want one shared, consistent way for tests to count database statements, optionally limited to those whose text contains a given string, so every suite measures the same thing.

Right now the product-panel tests define a NoteStatements class. It turns on the velmora.db debug category and installs a message handler. The handler counts a velmora.db message only when its text contains TBLSTOKBIL, and it forwards every non-velmora.db message to the saved s_previous handler. On destruction it restores that handler and clears the filter rules with an empty string. The wiring tests have a class called StatementCounter that looks similar but differs in small ways. It counts every velmora.db message, and it exposes count() as a static. Its constructor stores the old handler in m_previous, but handle() forwards to s_previous, which nothing ever assigns. So while it is alive, any non-database warning or debug output is dropped instead of passed on. Its destructor also writes "velmora.db.debug=false" rather than clearing the rules.

I plan to pull this into one shared helper that both files include. It takes the text a counted statement must contain. The panel tests pass TBLSTOKBIL, and the wiring suite probably uses it with no filter so it counts everything. I prefer a single helper with a text filter over keeping two near-copies. The copies already disagree on forwarding and on how they tear down the filter rules, and a third suite would only add another variant. In the shared version, the handler that gets restored must be the same one that unrelated messages are forwarded to. I also need to settle on one teardown for the filter rules. Clearing them matches the panel tests' current behaviour, but I should check that nothing relies on the debug category being explicitly off afterwards.

The count and the chained handler have to be static, because qInstallMessageHandler takes a plain function. That means only one counter can be live at a time, and constructing a counter resets the count, which the tests already expect. The filter text needs to live somewhere the static handler can read it.

In the wiring suite, noDeadControls reads the count through an instance, statements.count(), rather than a static call. The lambda there needs a counter called statements that is in scope and stays alive for the whole walk, and I still need to confirm that. A test should pin down three things. Filtered counting stays at zero when the result is empty or closed. Unfiltered counting still sees every statement. Non-database log output still reaches the earlier handler while a counter is alive.